The benchmark harness can tell how much memory the process uses, but it cannot tell how long the main loop is blocked. Long command bodies may be keeping the loop from drawing and handling input. The bench page needs a way to read the longest main-loop stall and reset it, in both the baseline window and the shell run.

Today the bare scheme answers /peak with VmRSS and VmHWM, and /result writes the results file. Nothing records main-loop latency, so the bench page has no way to measure whether work such as reading and parsing a large body holds up drawing. I'm adding a 1 ms timeout at G_PRIORITY_DEFAULT that stores the longest gap between ticks. The timer runs at the same priority as the other default sources, so a long gap means something on the loop kept it from running. A /stall[?reset] endpoint reports that gap in ms as JSON, following the /peak style with a query that resets it.

Edge case: the stall may end just before the request is handled, with no tick in between. So /stall also folds in the gap from the last tick to now before it answers. A reset sets the gap to 0 only after the answer text is made. The state lives on the main thread only. start_stall_timer has to be called from both the baseline window and the shell wrapper, and the header comment should document the endpoint and the timer.